Test fixtures across the suite each build, and clean up, their own temporary directory in their own way. Some name it by pid or test name, some use mkdtemp, and some reset permissions before deleting. I want one shared way for a test to get a fresh, unique directory that is removed automatically, so the fixtures stop drifting apart.

Right now SettingsBindingTest::SetUp builds a mkdtemp pattern under fs::temp_directory_path(), stores the result in dir_, and TearDown calls fs::remove_all on it. AppContextTest does the same thing. Other fixtures name directories by pid, sometimes with the test name added. Some skip the reset, so leftovers from an earlier run can stay. RunChecks and CliReliabilityTest restore permissions before removing. Every fixture repeats this boilerplate and gets it slightly different.

I'll put a RAII helper in a support header and hold a TempDir member in each fixture. Then dir_ is initialized from temp_.Path(), which means temp_ has to be declared before dir_. Removal happens in the destructor, so TearDown can go. The fixtures that restored permissions still need that restore, so the helper must make the tree deletable itself. SetUp keeps only the per-test file paths. A test for the helper should check that each instance gets a distinct, existing directory and that it is gone after destruction, even when permissions have been restricted.